The two combo boxes on the control showcase's status line (paints and days) look cramped at their current width. Their pop-ups now size to the widest row plus room for a scroll bar. The closed boxes should be wide enough that the selected names show comfortably and match their pop-ups.

Right now `Init()` builds both status-line combo boxes with a width of 22 units. It selects item 1 for paints and item 6 for days. It places the paint box at left + 90 and the day box at the x that `Put` returns, both at frame height − 42. The combo's list is given about the requested width minus the button, in font units, and the button sits over the list's last column. At 22 units the closed box is probably narrow for the longer paint and day names. It also looks mean next to a pop-up that now grows to its widest row, plus the scroll bar when the long days list scrolls. Raising the requested width to 30 for both boxes is the simplest fix, and it keeps them matching.

Because the day box is placed at whatever x the paint box leaves, widening the paint box pushes the day box right. I need to check that both still fit inside the frame's width and don't crowd the status text. This is a demo layout, so no test pins it down. The sizing rules themselves belong in the combo tests.